Exporting a texture writes several files: the image outputs (frames, sheet, animation, and the WebP animation in this file) and, optionally, a settings file. Each one is written and published on its own. If a later file fails, or the user cancels partway through, earlier files on disk are already overwritten and the export is left half done. An export should replace the existing files only when every part of it has succeeded. A cancel should leave the old files untouched.

Right now the private `Encode` in the WebP saver ends by calling `WriteFileAtomically(path, bytes, size)`. That makes this one file atomic, but it is published immediately, whatever else the export still has to write. `SaveAnimationAsWebp` also starts encoding without checking for cancellation. The export run elsewhere is getting an `ExportTransaction` that collects every write and commits them together after a final cancel check. So the WebP path has to take that transaction and hand it to `WriteFileAtomically`, as the PNG sheet and frame savers are doing.

I thread an `ExportTransaction*` through `SaveAnimationAsWebp` and `Encode` instead of having the WebP saver create its own transaction. A local transaction would commit on its own and bring back the partial-overwrite problem. The pointer may presumably be null for callers outside an export run; how a null transaction behaves in `WriteFileAtomically` still needs a look. I also add a `context.Cancelled()` check at the top of `SaveAnimationAsWebp`, so an already-cancelled run does no encoding work at all. The existing check just before writing stays. The `bad_alloc` handler is unchanged. Callers and the header declaration must pass the new argument.

Tests should pin down three things. With a transaction that is never committed, the target path is not replaced. After commit, it is replaced. A pre-cancelled context returns `Cancelled()` and writes nothing.